The Z device's action methods (factory reset, EDID reset, picture-quality reset, VGA DDC write, VGA ADC calibration) report progress with stage codes that exist only for this device and carry no label text. Whatever watches progress should see the same stage codes for these actions as everywhere else, so their stages can be recognised and labelled.

Right now the JxZFunc header defines four private constants, STEP_ZACTION_VGA_ADC through STEP_ZACTION_FACTORY_RESET (256 to 259). Its own comment says they have no label text. FactoryReset, ResetEdid, ResetPictureQuality, WriteVgaDdc and CalibrateVgaAdc pass them to runAction with their control bits. I want these actions to report the shared STEP_ACTION_* codes instead. Those are probably defined in a common header that this class already sees, but I still need to confirm they are reachable and carry labels. I'm removing the private constants outright rather than aliasing them, so any leftover use fails to compile instead of quietly drifting.

I keep the current mapping. EDID reset and picture-quality reset share one reset stage, and each other action keeps its own. The numbers may differ from 256–259, so anything that matched the old values needs a grep. I'm also updating the "Slots 9..14" header comment to point at STEP_ACTION_* and to note that SwitchCastDevice only clears the stage before sending its bits. I need to check that this matches what it actually does. A test should check that each action reports the expected shared stage code, that both resets report the same one, and that the control bits sent stay the same.